Several background components each stop their worker thread with their own copy of the same steps: set a stopping flag under the mutex, wake the condition variable, then join the thread. Several places also build Postgres array literals by hand, each with its own separator and brace handling. These copies drift apart; some guard `joinable()` and some do not, and some quote elements while others do not. I want one shared way to stop a loop thread and one shared way to turn a list of texts into an array literal, with behaviour unchanged.

In this file, `FleetPresence::Stop` locks `mutex_`, sets `stopping_`, notifies `wake_` once, and joins `thread_` if it is joinable. `FleetStore`'s destructor does the same but joins without checking. `ReportWriter::Stop` also sets `stopBy_` the first time only. I'll move this into a shared stop helper in base that takes the mutex, flag, condition variable and thread, plus an optional callback that runs under the lock. `ReportWriter` can pass its `stopBy_` setup through that callback. I need to check that the helper keeps the joinable guard, so a second `Stop` or the destructor calling `Stop` stays harmless, and that it runs the callback only on the first stop, as `ReportWriter` does now.

The local `ArrayText` template here formats each number with `%.*f` and joins them with commas inside braces. That name collides with the shared `pg::ArrayText` taking a vector of strings, which the other callers now use. So I'll rename the local one `NumbersText`: it formats each value into a string and hands the list to `pg::ArrayText`. The number texts never need quoting, so probably only the separators decide whether the output matches what it did before. The hand-built literals for fleet report shipping and machine-hash migration move to the same helper. The hex, array-literal and text-file helpers that go away elsewhere need a check that nothing still uses them.

A test should pin down that `pg::ArrayText` of an empty list gives `{}` and that elements needing quoting come out escaped. It should check that `NumbersText` of `{1.5, 2}` with three decimals gives `{1.500,2.000}`. It should also check that calling `Stop` twice joins once and sets `stopBy_` once.